Environment lookups can only be called with a std::string name. Callers that hold a string_view or a literal must build a std::string first just to ask whether a variable is set. Lookups should accept a string_view name directly, with the same results for set and unset variables.

Today the EnvLookup alias is a std::function taking const std::string&. Both process_environment and fixed_environment return lambdas with that signature. The first passes name.c_str() to std::getenv. The second finds the name in its captured std::map<std::string, std::string>. I am changing the alias to take std::string_view, so both lambdas have to match. A string_view is not guaranteed to be null-terminated, so getenv cannot take name.data(); I build a temporary std::string and use its c_str().

For the map, find with a string_view would need a transparent comparator. Swapping the map to std::less<> would change the parameter type of fixed_environment and ripple out to its callers. A temporary std::string keeps the interface as it is and costs little here. Existing callers that pass a std::string still convert implicitly, though any code that names the old signature explicitly still needs a check.

A test should pin down three things: a set variable is returned, an unset one gives nullopt, and a name that is a substring view of a longer buffer is looked up by its exact bytes.